When config.ini cannot be written, for example because it is read-only, a folder has that name, or the disk is full, the sensor-parameter dialog says nothing. OK closes it as if everything were saved, and the values are gone at the next start. The operator should see a clear notice in the dialog, and OK should not silently close over a failed save. Retrying or cancelling should stay possible.

Today CommitParameterPage stores the page's fields in the sensor tables and then calls SaveChannelParameters, ignoring its result. The comment there even says a failed write is not reported. ClearAllParameters likewise drops the result of SaveAllParameters. accept() commits and closes unconditionally. The save functions already return whether they worked, so the fix is to use that result instead of inventing a new check.

I'll keep CommitParameterPage's void signature for existing callers and have it delegate to a private CommitPage that returns the save result. An invalid channel counts as success, since nothing needed writing. A small NoteSaveResult shows a red label under the grid, reading "配置文件无法写入.", the same words the main window uses. It serves both commit and clear. Once shown, the label stays, because the file still lacks what failed earlier, even if a later write for another channel succeeds. accept() returns early when the commit fails, so the dialog stays open. Pressing OK again retries the write. Cancel is untouched and still closes.

The tables keep the values either way, which matches current behaviour, and the header notes need updating to say so. A test should make path_ a directory, then:
- check the notice starts hidden;
- type a value and press OK, and check the dialog stays visible, the notice shows with that text, and the table holds the value;
- remove the directory and press OK again, and expect Accepted and the value stored in the file.